Clearing the board does not stop automatic calling. A cleared board is a new game, but pressing Clear Board, or printing cards (which clears the board itself), leaves the automatic caller running, so it keeps calling numbers into the new game before anyone is ready. I want both ways of clearing the board to switch automatic calling off. The randomised event-mix test should also fail whenever either one leaves the caller running, so the fault cannot come back unnoticed.

Today the event mix checks only the board after a Clear Board or a print. After clicking Clear Board, `clearBoard()` asks whether `callCount()` is zero. After a print, `print()` checks that both the call count and `board_checks::playedCells` are zero. Neither asks the game whether `autoCalling()` is still running. A mix that switches automatic calling on and then clears the board therefore passes, even though the caller carries on into the new game. The fix itself belongs in the game: the board probably gets a `cleared()` signal that fires for a pressed Clear Board and for the press a print makes in code, and the automatic caller stops on it. The `setAutoCalling` comment should also say that calling stops when the board is cleared, not only after the 75th call.

In the mix I add a check at each of the two places the board is cleared. In `clearBoard()` the running check comes before the entry-count check, so its message names the actual fault. In `print()` it comes right after the board is found empty, with a short note that a cleared board is a new game. That placement means it runs for every print kind, including the failing-printer path, before the operation-count checks. I check `isRunning()` on `window_.game().autoCalling()` rather than the menu item's checked state, because the caller's real state is what matters.

A focused test for the same behaviour is also needed: automatic calling stops after Clear Board and after a print. It should probably use data rows so both routes are covered. The voice `holds` case for a print goes away, since a print now ends calling rather than pausing it. While I am in the file, I rewrap two over-long lines in `pattern()` with no change in meaning.